The window where pupils put the events of a cross-section in order only checks the order. Pupils cannot say why a card is younger, so the exercise never asks them to name the dating principle or the formation that shows it, and they get no mark. Each card after the oldest should be justified by a principle and a formation, and a check should judge the order and each justification and give a mark out of 20. All of this must work with the keyboard alone. The mark is the only number that may appear, so nothing on screen gives the answer away.

Today the window's tests treat the "Resultat" label as exactly the engine's verification sentence. Both `lOrdreDuModeleEstJuste` and `unMauvaisOrdreNommeUnePaire` compare the whole label text to `verification().texte`. `rienNeDonneLaReponse` fails on any digit in any visible text. These three assumptions no longer hold once the window also reports per-card verdicts and the order's mark, so the tests have to change along with the feature.

I'm keeping the engine's sentence as the first line of the label and appending the justification verdicts and the mark after it. The two existing tests then compare only the first line, using `section('\n', 0, 0)`, with `verification().texte`. That keeps their original contract intact. The other option is to rebuild the whole expected label in the test, which would copy the window's formatting into the test, and the test would break on every wording change. The digit check must still pass now that the label ends with something like "Note de l'ordre : 20/20". I'll strip the exact text `section::TexteNoteOrdre(w.note())` from each visible string before looking for digits. Dropping the digit check altogether would lose its protection against leaking card numbers or letters-to-order hints, and that protection is the point of the test.

The new test, `justifierAuClavierSeul`, has to show that the whole task can be done without a mouse. It puts the plis-érodés exercise in order with Alt+Up only. For each place it finds where the card with id place+1 currently sits in `w.ordre()` and raises it, ending on {1, 2, 3, 4, 5}. It then finds the two combo boxes by their object names, "Principe" and "Temoin". With row 0 selected, the principle list must be disabled, because the oldest card needs no justification. To choose a value it gives a box focus, presses Home, and steps Down until `currentData()` matches, bounded by `count()`. That bound keeps a missing entry from looping forever, and the following QCOMPARE reports the miss.

The right answer for each card at rank 1 to 4 comes from `section::LireChronologie(w.modele())`. The test uses the relation whose `recent` is rank+1 and whose `ancien` is at most rank, and maps its principle with `PrincipeDe`. A `QVERIFY2` on `temoin >= 0` guards against an exercise where no such relation exists, so the failure is explicit rather than a silent default. After each choice the card's text in the list must contain " — ", which shows that the justification is displayed after the card's name. This is why the window keeps the bare name under its own item role.

The scoring and update behaviour needs pinning down as well. With everything right, `note()` is 20 and the label ends with the 20/20 line. Changing the last card's principle to Inclusion must put `note()` back to -1, the same way moving a card makes the sentence stale. After a new check, the last verdict in `avis()` must be `MauvaisPrincipe` and the mark 18. That fixes the cost of one wrong principle in this five-card exercise without the test restating any general formula.

Finally, justifications are kept per card id, not per position. I verify this by selecting row 4, pressing Alt+Up, and checking that `justifications()[3]` now carries Inclusion. A per-row store would leave the justification behind, and that is an easy regression to miss. The window itself needs the combo boxes with those object names and accessible names, buddy labels for mnemonics, `justifications()`, `avis()` and `note()` accessors, and the engine's `TexteNoteOrdre`. Those parts still need a careful look alongside the tests.